A plan converted to .waypoints and read back does not fly the same as the original. Speed limits are not written at all, so every leg comes back at 60 km/h horizontally and 40 km/h vertically. Leg-end codes 1, 3, 4 and 5 all come back as the plain waypoint. North and east drift slightly through latitude and longitude. I want a plan written by navsim to read back as exactly the same flight, apart from the columns the program ignores. Converting to GPX also drops limits, capture distances and leg-end codes without saying so. The user should be warned when that happens.

Today writeWaypoints emits one row per leg. Each row has command 16 or 17, the capture distance in p2 or p3, and a latitude and longitude produced by shortest() after movePosition. readWaypoints gives every leg kDefaultHorizontalLimit and kDefaultVerticalLimit. It maps command 16 to WithinHorizontal and 17 or 21 to Hold. It converts latitude and longitude to north and east with northEastOf. So three things are lost: the limits, any leg-end code other than 2 or 6, and exact north and east, because the forward and inverse trigonometry do not round-trip bit for bit.

For the limits I will use the MAVLink change-speed command, 178, rather than inventing extra columns, so other tools still read the file. On writing, I emit a ground-speed row (kind 1) before the first leg and before any leg whose horizontal limit differs from the one in force. I emit a climb row (kind 2) and a descent row (kind 3) the same way for the vertical limit, converting km/h to m/s. On reading, kinds 0 and 1 set the horizontal limit. Kind 2 sets the vertical limit. Kind 3 sets it only while no climb row has been seen, so climb wins. A speed below 0 means no change. Any other kind is an error. In the leg-count check and the unsupported-command message, change-speed rows must not count as legs, and the message should list 178. Because row indices no longer match leg numbers, the index becomes a running counter.

For the leg-end code, command 16 keeps p2 as the acceptance radius. I put the code in p3 when it is 1, 3, 4 or 5 and write 0 for code 2. On reading, a p3 of 0 or any other value means code 2, which keeps files from other tools working. Reading m/s back multiplies by 3.6, which is inexact, so I round to six decimals of km/h.

Exact north and east is the subtle part. Comparing within a tolerance would not make the flight identical, and the engine files must match byte for byte. Instead, the reader rounds north and east to what the text actually held: a latitude with d decimals resolves about 1e-d degree, roughly 1.1e5 × 1e-d metres, so I round to d − 5 decimals. Counting decimals has to handle an exponent, so "4.5e-3" counts as 4. The rounding must leave the value alone when scaling pushes it past 2^52 or makes it non-finite. The writer then tries 11 decimals upward to 16 and keeps the first text whose read-back rounding gives north and east exactly. It stops early if the text fails to parse with nav::parsePointNumber.

A side effect is that existing files with few decimals now read to their own precision. The current test's "within a centimetre" needs rewriting: give the test data seven decimals, expect north rounded to the centimetre, and allow 0.02 m horizontally, since east moves with north. It also has to drop the 178 rows before comparing rows one by one.

For GPX, I add whatFormatLeavesOut, declared in the header, which returns a French sentence for Gpx and null otherwise. convertPlan prints it as a warning after a successful write. Tests should cover a round trip through waypoints of the sample plan and of a plan that uses every leg-end code, changing and repeated limits, fractional values and distant legs, comparing every flown column exactly. A command-line test should fly Table1 and its waypoints round trip and require the same console output and identical engine files.